The Arkiv menu's Nytt (Radera allt and Behåll rubriker), Öppna, Spara and Spara som, plus Redigera's Visa anteckningar, do nothing in the main window today. Only Avsluta works, and saving happens only through the quit prompt. Users need to start a fresh sheet, open files, save or export to .tbn, .txt or .csv, and show their notes, with dialogs that follow the chosen language.

Right now the main window binds only a few commands, such as arkiv.avsluta and the Redigera ones. The only save path is inside confirmDiscardOrSave. It builds its own FileDialogSpec, which offers no CSV entry, asks the row/column titles question for non-worksheet kinds, and writes the file. To give Spara, Spara som and the quit prompt one behaviour, I will pull the writing into a private saveTo(file). It asks the titles question for text or .csv exports, and on failure it shows why and returns false, leaving DataChanged as it was, so a failed save never looks like a clean sheet. The open and save dialog specs become members. FormShow gives them defaults and SetLanguage refreshes their titles and filters, so the prompt and the menu commands share the same CSV-aware filters.

The two Nytt commands differ only in whether captions survive, so one newSheet(keep_captions) fits better than two copies. For keeping captions I probably want to change the sheet in place rather than copy it, which is why the grid and model need an editSheet that resets the view and emits contentsEdited. updateNotesCaption follows the language like the other texts do. Tests should cover these cases: a cancelled or failed save keeps DataChanged set, a .csv save asks the titles question while a .tbn save does not, Behåll rubriker keeps the captions and clears the cells, and switching language updates the dialog titles and filters.